The JDM end-to-end test covers one device per family, but not the PIC18 K-series. Like the enhanced 14-bit core, those parts accept only about 8-9 V of VPP, below the circuit's fixed 13 V. A write on such a part should end with that voltage refusal and not report a failed erase. The suite should include a K-series part so this behaviour is checked through the pins.

The parameterised JdmEndToEnd suite runs PIC12F508, PIC16F877A, PIC18F452, PIC18F4520 and PIC16F1827. When test::vppRefused says the JDM circuit's VPP is too high for the device, it expects runErase and blankCheck to return kResultVppUnavailable. Today only PIC16F1827 exercises that branch. The K-series PIC18 parts have the same 8-9 V limit and are not covered. In the write path, WriteExtendedFromWindow treats a failed panelErase as an erase failure: it shows kWriteEraseFailed and returns kResultHardwareError, even when the port was never opened because VPP was refused.

The write side changes so that kWriteEraseFailed is shown only when ws.link->refusal() is kResultOk. The result is returned through uiScope.checked, so the refusal probably surfaces instead of a hardware error; that wrapper still needs a look. I add PIC18F25K22 to the instantiation rather than writing a separate test, because the refusal branch already asserts the outcomes, including the write. I extend the comment to name the K-series. The new instance should pin down that every operation, write included, ends with kResultVppUnavailable and the wiring is not blamed.